When a Business Central database copy is only partly migrated, a company can have tables under the old NAV naming and under the Business Central naming with an app ID at the same time. Today the program gives no sign of which set it reads. The batch log should state this plainly for each affected company: tables were found in both namings, the Business Central tables are read, and the NAV tables without an app ID are ignored. A test should cover this, and the invoice should still be produced.

The existing Business Central demo test checks that the log names the database version, "Business Central 23.5 (Build 16502)". Nothing tells an operator what happens when NAV-named tables such as "Muster GmbH$Sales Invoice Header" sit next to the app-ID tables. Picking one set silently is risky, because a user running on a half-migrated copy could think old NAV data was used. The table-detection code probably already prefers the app-ID tables. What is missing is a message. I still need to check where detection happens and whether it can see both namings for a company, so the note can be written there.

The note should go into the batch log right after the database line. It should be worded as a "Hinweis" and not an error, and the run should still return 0. Failing the run would block real users whose copies legitimately carry leftovers. The note names the company in „…“ quotes and says which tables win. It should probably appear once per company, not once per table.

For the test I copy the BC demo database into a temp folder. With sqlite3 I add one empty NAV-style table, "Muster GmbH$Sales Invoice Header", with a single column. Then I run "/rg RE24-0001" and check the first two body lines of the log exactly. I also check that an XML or PDF invoice appears, which shows the NAV table is really ignored. The test skips outside CI if the program or sqlite3 is missing.